The grid benchmarks have a useful way of timing work: each step is measured as main-thread time, the event loop turns untimed between steps as it would between frames, and a scroll benchmark moves a scroll bar back and forth between its ends. Today all of this lives privately inside the image-list grid benchmark. Other views, such as group lists, a timeline or a day browser, need the same per-step and scroll measurements. They should get them without copying the loop, so that every benchmark reports comparable numbers in the same counters.

At the moment `ShownGrid::measure` runs the benchmark loop. It takes a `std::function` step, times it with `KTStepTimes::Clock`, adds the elapsed time to a `KTStepTimes`, and passes it to `SetIterationTime`. It then pauses timing around `QApplication::processEvents()` and, at the end, calls `times.report(state)`. `scrollSteps` builds on it. It takes the distance from either `bar->pageStep()` or the list's `cellSize()`. It reverses direction when the next value would pass `bar->maximum()` or drop below 0. It times `setValue` on its own into `layoutTimes` and then paints by sending the posted `UpdateRequest` events. All of this is tied to `ShownGrid`, so other benchmark files cannot reach it.

I am moving both pieces into the shared benchmark support code, next to `KTStepTimes`. `measureSteps(state, times, step)` becomes the general loop. `measureScrollSteps(state, bar, distance, layoutTimes)` becomes the back-and-forth scroll. The scroll helper takes only a `QScrollBar` and a distance, not the grid, so it works for any scroll view. The layout-time collector becomes an optional pointer, because most callers probably only need the overall step time. It paints by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` directly, which is exactly what `ShownGrid::paint` does, so the support code does not need `ShownGrid`. I keep `ShownGrid::paint` here because `BM_ShowAFreshlyOpenedList` still calls it inside its step.

In this file, `scrollSteps` shrinks to a single call that passes `&layoutTimes`. It keeps its "layout_" report and its "columns" counter. `BM_ShowAFreshlyOpenedList` switches to `measureSteps` with the same flip-and-reload body. The `<functional>` include can go here, because the shared header now includes it. The support source needs `<QApplication>` and `<QScrollBar>`, and the header needs a forward declaration of `QScrollBar`.

The edge behaviour should stay as it is. The reversal check is strict: a target equal to the maximum or to 0 is still accepted. If the distance is larger than the whole range, the reversed target can also land outside it, and `setValue` clamps it, the same as before. A check should confirm that the scroll and fresh-list benchmarks still publish the same counter names, including the "layout_"-prefixed ones, and that the iteration counts and manual time are unchanged.